Several end-to-end tests for check mode repeat the setup of neighbouring tests. One covers respelled dragons and kings and a symmetric position. Another covers pages that cannot be written in full. A third checks that the run neither waits for the browser launcher nor fails without one. Each builds its own sandbox and digest file and waits again for browser opens. I want each behaviour folded into the existing scenario or table that already covers it, so it is pinned down in one place and the suite stays smaller and quicker, without losing any assertion.

Three tests overlap with others in check mode. `SpellingsMirrorImageAndFirstDiagramOnly` already runs a table of problem texts against one digest file and compares the key page and result page per case, with an expected match count. `DragonsKingsAndSymmetryAgainstBuiltDigests` does the same thing by hand for two more inputs, against digests that build mode writes. `PageWriteFailureIsReported` loops over two file-size limits with almost the body of `FailingStageStopsTheRunAndKeepsLaterPages`. `BrowserLaunchNeverHoldsTheRun` repeats the first half of `MatchesGiveAllThreePagesAndOneBrowserOpen` just to time it and rerun it without a launcher.

For the spellings table, I build the dragon board, its respelled twin and the symmetric board up front. The four cell pairs go in one loop over tuples, which needs <tuple>. I append their built digests to the digest file with the names "dragons" and "symmetric", and add two rows that each expect a single match. The new boards differ from the worked board, so the existing rows should keep their matches. It is still worth running the table to confirm that. `built_digest` runs in the same sandbox before vokt.dat is written. That is probably harmless, but I should check it does not read or leave a digest file behind.

For the failing-stage table, the page-write cases need two new fields: a file-size limit, where zero means none, and key and result pages that may go unchecked. A page cut off by the limit has undefined contents. So the key and result become `std::optional<std::string>`, which needs <optional>. When the key page fails, the result page must still read "old result". When the result page fails, neither page is compared. Every case with a digest file now gets the 50-line `many_matches` file so that the limits bite. The earlier failures stop before the digest file matters, so their messages should be unchanged. `run.out` staying empty, `vokt.htm` staying "old frame" and no browser open within 500 ms keep applying to every row, which adds the zero-output check to the write failures too.

The browser timing moves into `MatchesGiveAllThreePagesAndOneBrowserOpen`. The launcher hook gains a "sleep 5", and the first check must return in under 3 seconds. The existing checks that launcher output stays out of stdout and stderr now also cover a launcher that is still running. The second check in that test already switches TZ, so I also point PATH at a missing directory there. That check then shows both that local time is used and that a missing launcher is not a failure. `expect_now` reading the frame date shows that the frame was written. The old test ran its no-launcher pass without a TZ override, and this one is stricter than that.

Outside this file, `sjis` goes into a shared support header so that the digest unit tests can use it too. The harness drops its own iconv-based copy and pulls in `test::sjis`, so this file needs no change for that.

What the merged tests must pin down: dragons and kings in either spelling, with the hand in any order, give the same digest as build mode. A symmetric position appears once, as a direct match. A key or result page cut short reports its name with the full-disk text, exits 1, leaves later pages and the frame alone and opens no browser. A slow launcher does not hold up the run, and a missing launcher does not fail it.